The config checker wrongly flags some five-field CronTime strings as schedules that never come. Under Unix cron reading, "0 0 31 2 1" has no 31 February but still runs on Mondays, and "0 3 * * 0" uses 0 for Sunday. Yet the checker reports "never comes" or "not a schedule" for strings like these, which the plug-in actually schedules. It should judge a request by every schedule the plug-in registers for it. A request should only be reported when none of them ever runs.

Today the checker builds a single string with parser::CronStringFromParams from MethodParams.CronParams and parses it. If that fails, it reports "is not a schedule". Otherwise it asks scheduler::NextRun for the next run from NowOle and reports "never comes" when there is an error or a zero time. That one string does not match what the queue registers. A five-field string, read as Unix cron, may become two schedules, and the request runs when either one comes. So "0 0 31 2 1" is flagged because the day-of-month schedule alone never fires, even though the day-of-week one does. The list of schedules comes from CronStringsFromParams, which takes the whole MethodParams. The schedules JSON numbering will use the same helper.

I'll loop over those strings. The two schedules differ only in the day fields, so a parse error in one appears in both. That means I can report "not a schedule" at the first failure and return. For NextRun, I'll set comes when any schedule returns Ok with a nonzero time. I'll keep the first error for the message, so "never comes" still shows a reason when one exists. The alternative is to fold the days back into one string, but that would repeat the queue's logic, so I won't. Tests should pin that "0 3 * * 0" and "0 0 31 2 1" both produce no findings. Cases that are truly unreachable should still be reported.